Requesting AUC differences from the ROC analysis today only reaches a placeholder, so the differences table never appears. Users comparing models want the differences between AUCs along with their resampling-based variability. To get that, the replicate machinery has to work end to end: weighted replicates feeding the IPCW AUC, and per-replicate AUCs summed per model and per model pair.

In the header, zrocacc is described as a later-stage stub for resampling, and zrocdiff is listed among the later stages with no home. Its definition in the main file only calls zplaceholder. I am putting both into a new replicate unit, evaluate/roc/zrep.cpp, with a zrep.h that zaucipcw now reads through ac->rep. The header comments need to match that. For zrocacc, mode 0 sums the AUC of every source cell and mode 1 sums every pair cell as AUC_k − AUC_i. When b is 0 the sums are cleared first, which avoids a separate reset entry point. zrocdiff's comment should point at zrep.cpp, and the placeholder stub in the main file goes away so there is one definition. I am keeping the existing prototypes and signatures so callers compile unchanged.

In zaucipcw, a replicate changes three things. Each unit is weighted by its exponential weight sum, and a case is also weighted by its multiplier. A shifted column takes a new slot and a new level count. Slots at or past L count only toward the totals. The rank check stays against the original nlevels. A test should pin down the clear-on-b=0 behaviour, the sign of the pair differences, and that a replicate with unit weights reproduces the plain AUC.